Every page test fixture (MaxMinPage, CommonData, Realtime, Demand, Energy, Soe, Io, Harmonic, MeterSet) declares the same meter line, fake main window, message-box recorder and page member, and many repeat the same grid-cell and ratio helpers. This should be shared so new page tests start from one common fixture.

Today MaxMinPageTest derives straight from ::testing::Test and carries its own MeterLine, FakeMainWindow, MessageBoxRecorder and a CMaxMinPage built with main and nullptr. It also has a Cell helper that reads grid 1008. The same block appears almost word for word in the other page tests. Only the page type changes from one file to the next. So I'll write a class template over the page type that holds those four members, Cell, and the four-argument SetRatios that CommonData and Demand repeat. Each test then derives from it. Cell has to call page.template DlgItem, because page's type is now dependent.

Member order has to stay the same: line, main, boxes, page. The page takes main in its constructor, so main must be built first. SetUp stays in each test, since each one seeds different registers before page.Create(). Here it writes {1, 1, 1, 0, 1} at register 1000 itself. I'll leave that call alone rather than switch it to SetRatios. In RealtimeDataPage, the two-argument SetRatios should forward to the shared one with secondaries of 1. I need to check that this packs the same register values as before. Soe and Harmonic keep their own Cell, which hides the base one. Behaviour should not move, so the existing tests passing unchanged is the check.